Several files still give their file-scope constants a "k" prefix: kLanguageFiles and kDialogs in the message-dialog tests, the same pair in the key-dialog tests, kSwitchNames in the sensor-frame tests, kPictures and kPictureCount in the picture tool, and the failure-text positions in the macro code. The rest of the code base names things without a Hungarian-style prefix, so these stand out. The file-scope constants should follow the same plain naming as everything else, so readers meet one convention. Test coverage, program output and behaviour must stay exactly as they are.

In this test file two anonymous-namespace lists carry the prefix. kLanguageFiles holds the three language file names. fileText picks the right one with value(language) when it builds the path under "/Language/", and then reads it with QDomDocument. kDialogs lists the message dialog names that drive noticesClose_data, languageChange_data, picturesExist_data, textsFit_data and parentlessFlags_data. Two of those data functions append extra names to it: picturesExist_data adds ExeIsRun, and parentlessFlags_data adds ExeIsRun and UpDataParam. Nothing about them is wrong at run time. The only problem is the "k" prefix, which does not match the rest of the project.

I am dropping the prefix and keeping the rest of each name, so they become LanguageFiles and Dialogs. I could rename them to something more specific, such as MessageDialogNames, but that would make the sibling key-dialog test file drift away from this one. That file has its own LanguageFiles and Dialogs lists, and the two files are easier to read side by side when the names match. Moving the lists into a shared header is also possible. That is a bigger step, and the two Dialogs lists hold different entries anyway, so I leave each file's lists where they are. Because each list sits in its own file's anonymous namespace, giving both files the same names causes no clash.

This is a pure rename, so every use has to change along with the declaration. In this file that means fileText and the five data functions, including the two places that concatenate a QStringList onto Dialogs. The same sweep covers the other places with the prefix. In the key-dialog tests, the declarations, fileText and the screenshots loop change. In the sensor-frame tests, kSwitchNames becomes SwitchNames in switches_data, switches and offline_data. In the picture tool's main, kPictures and kPictureCount are used; their declarations are somewhere else and probably still need renaming to Pictures and PictureCount so the code builds. In the macro code, the four constexpr text positions lose the prefix where they are declared and where they are used. I also need to search the whole project for any remaining "k"-prefixed identifiers, so that no half-done rename is left behind.

One edge case needs a check. The new names must not shadow or collide with any existing symbol. Pictures, Dialogs and SaveFailedText are common words, and a class, a member or a global with the same name could clash, or quietly change which name a lookup resolves to. I will grep for each new name before settling on it. The continuation lines under LanguageFiles and SwitchNames were aligned to the old, longer names. They can be re-indented, or left for the formatter to fix.

No new behaviour needs a test. What matters is that the existing suites still build and produce the same rows: the same data-row names, the same dialogs in each list, the same language file lookups, and the same number of pictures reported by the tool. Data-row names come straight from the list contents, not from the variable names, so those names should stay stable, and that is what I want the test runs to confirm.